The text import dialogs (the separator chooser and the import window) are still plain QDialogs, while the other dialogs are moving to a shared dialog base. They should behave like the rest when they are closed and torn down, so every dialog ends the same way.

Today TfrmTrennzeichen and TfrmImportText derive straight from QDialog and include <QDialog> directly. Many other dialogs, among them TfrmSuche, TfrmBesitzerNeu, TfrmQuick and TfrmDrucken, are being switched to TDialogFenster from uFensterAbbau.h. The name suggests that this base holds the shared teardown logic, so leaving these two on QDialog would leave them outside that handling. I swap the include and the base class and change nothing else in the header. The other shortcut would be to copy the teardown code into each dialog, which is exactly the duplication the base exists to avoid.

Openers elsewhere still compare results against QDialog::Accepted. So TDialogFenster probably derives from QDialog, and exec() and result() keep working, but I still need to check that. I also need to check whether the .cpp relies on <QDialog> arriving only through this header. A test should open both dialogs, accept and cancel them, and confirm that the results and the separator code in ergebnis come back unchanged.